The tests assert OS error messages as literal text, for example "No such file or directory (os error 2)" or "Is a directory (os error 21)". Both the wording and the numbers come from one C library on one platform. On another libc or OS the strerror text or the errno values differ, so these tests fail even though the code under test is correct. The expected text should follow the host's own error strings and codes, so the suite passes wherever it builds and still checks the exact message.

The settings tests write the expected error text by hand. The cases table stores `error` as a `const char*`, with entries like "No such file or directory (os error 2)". The symlink-loop and full-disk checks compare against "Too many levels of symbolic links (os error 40)" and "File too large (os error 27)". Those strings bake in glibc's wording and Linux's errno numbers. ELOOP, EFBIG and EISDIR in particular can have other values or texts elsewhere. The production code builds the message from the errno at run time, so the literals are only correct on one kind of host.

Loosening the assertions to a substring such as "os error" would lose the point, because the tests should pin the exact message. I'd rather compute the expected message from the errno constant, formatted the same way as production: the reason text followed by " (os error N)". The same literals appear in several other test files: cache entries, read_dir, open messages, cue sheets and server startup. So a shared support header fits. The IPv6 skip test needs only the reason part without the suffix, because it matches by substring, so the header should expose that piece as well.

In this file, `Case::error` has to become a `std::string`, because the computed text is not a literal. The other cases stay fixed strings such as "not UTF-8 text" and "not a regular file". The tests should still fail on any change to the message format. They simply stop assuming a particular libc's wording or numbering.